When a user turns on sending recruitment messages to non-good senders but has no recruitment message file, the POP session turns the option off. The notice then only says that the option is disabled and that a file must be created. It does not say where the file belongs or how to get it there, so the user is stuck. The notice should give the exact path the file is expected at and point to the "Load or Modify Recruitment Message" command that writes it. It should then tell the user to choose "Send Message to Non-Good Mail Senders" again.

Today, when the POP classifier finds recruitment switched on and no message file present, it reports the fixed text "Send Recruitment Message Option Disabled.\r\nA recruitement message file must be created." and sets ResponseMessages to rmNone. The session continues normally and nothing held is deleted. The text is accurate, but the user cannot act on it. It names neither the file nor the menu command that creates it.

I want to keep that opening text exactly, including its old "recruitement" spelling, so that existing wording and anything matching on it stay stable. The plan is to add a helper in PopTexts beside kNoRecruitFile that takes the expected path. It returns the old constant followed by "\r\nCreate it as <path>", a note that "Load or Modify Recruitment Message" writes it there, and the instruction to choose "Send Message to Non-Good Mail Senders" again. I prefer a function over a second constant because the path depends on the user's home folder, so the message has to be built at the point of use. The classifier call site then needs to pass the path it actually looked for. In the test harness that is recruit-1.txt under the home folder. I still need to check that the classifier uses the same lookup the "Load or Modify" command writes to, so the advice is correct.

In the test file, RecruitmentWithoutAMessageFileIsTurnedOff should expect the full message, built from h.Home.File("recruit-1.txt"), rather than the two-line text. Its other checks stay as they are: no response batches, ResponseMessages set to rmNone, and no deleted UIDs. Spelling out the literal text in the test, instead of calling the helper, pins the wording as well as the path. That way a careless edit to the helper fails the test.

The rest of the edits in this file only rewrap long expressions: the Ask call that builds "VALIDATE …", the Replying signature, and the mailbox push_back in the stamp-order test. Behaviour there is unchanged.